ThreadSanitizer reports a data race whenever X11 screen capture fails, for example in content queries or still captures. The exception is thrown on the capture queue's thread and read on the receiving thread. The race is harmless: the exception's reference count is ordered, but the count lives in the uninstrumented runtime, where ThreadSanitizer cannot see it. These false reports hide real ones in sanitizer runs, so they should stop, and the failures should be reported as they are today.

Today each queued job in the X11 capture service catches any exception and passes std::current_exception() straight to done.fail. When the worker's copy of the exception_ptr goes away, the queue thread can drop the last reference while the receiving thread is still reading the exception. The refcount decrement happens inside the runtime that ThreadSanitizer does not instrument, so the free looks unordered against the read. I'd rather not suppress the report globally. Copying the exception somewhere also isn't the fix; what matters is which thread drops the last reference.

So I'll have the service keep the last failure it reported in a member, lastFailure_, next to conn_. Like conn_, it is touched only on queue_, which is destroyed first. A small helper stores the failure and returns it for done.fail. The next failure replaces it, and destroying the service releases it, after the queue is gone. The stream's run() needs the same treatment for its start failure, held until the thread is joined. A test should produce a failing query and a failing still under ThreadSanitizer and expect no race report, with the same exception delivered as before.